When a report declares a variable whose name also appears as a code block's parameter, or inside a bracket-delimited text, the name gets rewritten to the report's variable anyway. AEVAL({1,2,3}, {|x| nSum := nSum + x}) sums the declared x (300) instead of the elements. A label [Total: ] prints "QRFVars:TOTAL: 5". Both results are wrong output. A block parameter should mean the parameter inside its block, and text in brackets should stay as written.

Today the rewriting of declared names into QRFVars: references treats quotes as text but knows nothing of block parameters or square brackets. It rewrites x inside {|x| ...} even though the block binds x. It also treats [ ... ] as code, so a word inside a square-bracket string is prefixed too. This gives wrong sums and a label reading "QRFVars:TOTAL: 5". The scanner probably needs two more pieces of state. One is a stack of block scopes with their parameter names, so that x stays x up to the matching close brace. Nested blocks inherit the outer parameters, and a brace inside a quoted '}' must not close the scope. The other is a rule for brackets. A [ right after a value (a name, a closing bracket or a closing parenthesis, even with a space between) is an index and its contents are code. Otherwise the bracket opens a text, which can hold quotes and runs to the next ].

Comparisons are case-insensitive, as for the other names. I check this end to end with run tests. For the block case the expected output is "6 6 100": the elements sum to 6, a block with parameters a and x gives 2 * 3 = 6, and the declared x is still 100. For the bracket case, bracketed texts stay literal, including one that holds "Total" in quotes. Index brackets such as aT[1] keep working, and the declared Total still reads 5. The rewriting unit table should also pin nested blocks, '}' inside quotes, and a [TOTAL] that follows a value.